Each test executable sets up its own isolated settings environment in an initTestCase slot. The approaches differ: some redirect XDG_CONFIG_HOME to a temporary directory, others enable QStandardPaths test mode, and the organisation names are inconsistent ("TavrixTests" vs "TavrixTest"). This duplication drifts over time. I want every test to get the same isolated settings and application identity from one shared place, so a new test cannot forget it or do it differently.

In the entry point dialog test, initTestCase checks a QTemporaryDir member is valid and points XDG_CONFIG_HOME at it. It then sets the organisation name "TavrixTests" and an application name matching the executable. The language editor, QSEditor and expectation checker tests do the same job a different way: they call QStandardPaths::setTestModeEnabled(true) and set their own names. All of this happens before init() runs. The dialog's init() probably clears the QSettings that hold the last chosen entry point, so the isolation has to be in place before any slot runs. A shared main is the natural place for it, rather than a base class or a helper called from each initTestCase, which every test would still have to remember to call.

So I will replace QTEST_MAIN with a shared TAVRIX_TEST_MAIN from common/testmain.h. It should set up the isolated config location and the application identity before the test object runs. Then I can drop initTestCase, the m_configHome member, and the QCoreApplication, QStandardPaths and QTemporaryDir includes.

I still need to check that the shared main creates a QApplication, because the dialog needs widgets. I also need to check which isolation mechanism it uses. The theValueChosenLastIsOfferedFirst and licenceKeyMustBeTyped tests should pass unchanged, and they should not touch the user's real settings.